The command-line renderer always forces the mastering chain to bypass unless --mastering is passed, so a preset or saved state that switches mastering on still renders dry. Mastering is becoming a saved on/off switch in the document. Rendering should honour the document's switch, with --mastering only able to turn it on.

Today prepareHost calls host.bypassMastering() right after the host is ready. After loading the preset and applying key, scale and strength, it then either calls applyMastering() for --mastering or bypassMastering() again. That matched the old plug-in, where the simple page pushed the bypass presets unless a mastering record had been edited or a window showed the mastering records. The engine host is replacing apply and bypass with a mastering switch. The switch is stored in the state document and set by a preset or host state, and is read through setMasteringOn and getMasteringOn. Forcing bypass here would override what the document asks for and make offline renders differ from the plug-in.

So I drop both bypass calls. When options.mastering is set, I call host.setMasteringOn(true). Otherwise I leave the switch as the preset or state has it, which is off unless the document turns it on. The comment above prepareHost needs the same correction. A test should render a preset whose switch is on, without the flag, and check that mastering is applied. It should also check that a preset without the switch renders dry, and that --mastering turns it on.